Several tools, tests and benchmarks each hand-build the same fake-backed world setup: fakes, sound, window, random source, world init and shell fill, and then the practice, figure or tower set-up steps. Each copy can drift from the others. They should share one setup path, and every scene should build exactly as it does today.

Today the render scene's `Stage` holds its own `World` and, in its constructor, makes local `FakeMusic`, `FakeWaves`, `FakeShell`, a `Sound` rooted at ".", a `FakeGameWindow` and a `Random`. It then calls `InitWorld`, sets `PlayMode = 0` and calls `FillShellAndOpenBox`. OpenBox calls `MakeFigure` with "Blank" and relies on `DimLevel` being 3 after `InitWorld`. Corridor sets `Difficulty = 7` and calls `MakeMaze` with seed 1. The same boilerplate appears in the render tool, the maze tool, `ViewWorld`, `Bench` and the benchmark `Rig`. I'm moving it into a shared `MazeRig` base that owns the world and fakes, and `Stage` will inherit from it.

The risk is a silent change of scene. I pass the dim level 3 explicitly to `Figure` and `Practice(3, 7, 1)` so the implicit `InitWorld` default no longer matters. Stage uses the "." sound root, which `MazeRig` probably defaults to, since `Bench` passes "/game" explicitly; that needs a check. I also need to confirm that the rig's `Practice` and `Figure` set `PlayMode` to 0 the way Stage did. `FaceLongestRun` keeps working on the inherited `w`. A test should pin that both scenes render exactly as they did before.